Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Two spots in this test file are off. In ExpectSameRun, the loop over "hiscore.dat" and "winner.dat" puts its EXPECT_EQ body on the same line as the for, which makes the line too long. In the F12 test, the script literal continues on a second line aligned under the first quote after the `=`. The formatter wants the body of that loop on its own indented line. It also wants the two adjacent string literals moved below the `=` with a continuation indent. Elsewhere the opposite problem shows up: the Scale declaration and call, the Integer-mode return in PlacePicture, and a long assertion message are wrapped early even though they would fit within the limit. So I run the formatter over the whole tree rather than editing lines by hand. That keeps every file consistent with the configuration and avoids guessing where it would break.

Nothing in behaviour may move. The loop body stays a single unbraced statement, so the EXPECT_EQ with its `<< how` still runs once per file. The adjacent literals still concatenate into exactly the same script text. The streamed assertion message keeps its pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter, which changes nothing, is what confirms the result.